Two window problems on some desktops. First, a window whose place is remembered from another screen or another scale factor (QT_SCALE_FACTOR) can come back partly or wholly off the visible area. Resizable windows that no longer fit should also shrink to fit. Second, a dialog opened from a control panel that is not its parent widget, such as the note details dialog opened from the groove panel, is not tied to that panel for the window manager. It is not kept above the panel, and focus does not go back to the panel when it closes. Both should behave like a normal owned dialog.

Today the window placement helpers (CenterOnScreen, CenterOverOwner, PlaceBelow) all position a window relative to something, and each clamps the result with KeptInside against AvailableArea. Nothing takes a window's current or restored position and only makes sure it is visible. The main window's ShowAtStart always centres on the primary screen, so a remembered place is ignored. Once it stops doing that, a stored geometry from another monitor or scale could land off screen. I'll add KeepOnScreen. It reads the frame and, if the window is resizable (minimum differs from maximum) and the frame is larger than the area, resizes it within area minus the frame margins, never below its minimum size. Then it moves the frame inside with KeptInside, and only moves the window if the top-left actually changes.

The awkward case is a window that has never been shown. Its frameGeometry equals geometry because there are no decorations yet. In that case I'll borrow the decoration size from the owner's window, if one exists and is visible, by adding the owner's outer size minus its inner size. Otherwise the frame is underestimated and the title bar could end up off screen. If the area is empty, the function does nothing.

For the second problem I'll add MakeTransientFor. The obvious route is to call winId() to force a handle, but a widget that has a parent and is made native that way makes every child of its parent native too. So instead: if the window already has a windowHandle, set its transientParent to the owner's top-level handle right away. Either way I store the owner as a QPointer in a dynamic property, and if not, I install a shared static event filter. On Show, the handle exists but the window is not yet mapped, so the filter sets the transient parent there and removes itself. The QPointer guards against the owner being destroyed before the show, and the filter checks that both handles exist. That needs QVariant. In the application code, the note details connection calls MakeTransientFor with the panel before ShowDetails.

Tests should cover these cases: an oversized resizable window shrinks and lands inside the area; a fixed-size window is only moved; an unshown child with a visible owner accounts for the owner's margins; a window already inside does not move. For MakeTransientFor, the transient parent should be set both before and after the first show, and the owner's siblings should not become native.